When a service action such as a backup or restore fails, the Service object is left unusable. The service manager stays "busy" on that attachment, so every later action on the same object fails as well, and the only way out is to attach again by hand. After a failure, the next action on the same Service should simply work.

Right now `start` throws a logic_error if `svc_` is empty. Otherwise it calls `svc_->start`, and the caller then reads lines on the same attachment. If an action fails partway, the Firebird service manager still thinks that attachment is busy, so every later start on the same `svc_` fails. `AttachService` builds the name and the SPB and then throws them away, so the object cannot reattach on its own. I will keep the name in `name_` and the attach buffer in `spb_`, and add a `connect()` that detaches any old handle quietly and attaches again. Start and line reading go together into `run()`, which sets `stale_` on any exception and rethrows it. The next `run()` sees the flag and reconnects before it starts.

I choose a lazy reconnect over reconnecting inside the catch block. If the reattach failed there, its error would replace the original error. In `connect()`, a failed quiet detach must still release the handle. Move assignment has to carry `name_`, `spb_` and `stale_` across, and `detach()` has to clear the name so that a detached object still throws "service not attached". A test should force an action to fail, for example a restore to a bad path, and then check that a second action on the same Service succeeds.